Tests that use the headless dialog service can only queue an answer and read the record afterward. They cannot act inside an open dialog the way a user would, for example by typing into the form's controls or pressing a button of its view before it closes. Tests need a way to step in while a dialog is open, so that form and view dialogs can be exercised for real.

Today every headless dialog goes through `DialogService::run`. It stamps the record with whether a theme and string table were present, pops the next queued answer (or cancels), and records the result. `runWithForm` builds the form's view from the theme, but only to set `formFound`, and then drops it inside the `if (theme)` block. `runWithView` ignores the view it is given. So nothing a test supplies can reach the live view. I am adding a callback interface on `IDialogRecorder` with a single `onDialogOpen (IView*, const DialogRecord&)` call, run before the answer is taken. That way the test's actions land on the same view whose controls are bound to the controller.

The hook is a plain interface, not reference counted. The test owns it, and the recorder does not retain it. It is shared like the record in a static and used on the GUI thread only. Clearing forgets it along with the queue, so one test's hook can't leak into the next. To make that work, `run` gains a view parameter. The form path has to keep its view alive past the theme block. Questions pass null, and so does a form the theme lacks. Tests should pin that the hook sees the form's view and the record so far, that it gets null for `askString`, that it fires before the queued answer applies, and that it stops firing after `clearDialogs`.